The K7310 download benchmark only runs at 115200 baud, with the full 704 KiB image, once paced and once unpaced. At that speed a frame leaves the wire almost at once, so nothing checks that the host waits for each answer from the moment its frame has actually left the line. At low rates, where one frame takes seconds to send, a host that starts its reply wait too early would time out. I want the benchmark to also cover a slow line (1200 baud, even parity) with a small image, keep the flash check and the line-rate check, and still let me run only the fast runs.

Today the benchmark has a single `BaudRate` constant of 115200. `WireSeconds`, the INI it writes and the "line did not run at … baud" check all read that constant. `Download` takes only the paced flag, and `main` accepts paced, unpaced or both. Each run waits until the state text equals `DoneText` and then compares the simulated device's flash to the image. None of this reaches the case I care about. At 1200 baud with 11 bits a byte, a 256-byte block plus framing takes seconds on the wire. If the host's reply timer counts from when the write was issued, and not from when the last byte left, it gives up before the device can answer. The serial-side work on that probably ties the reply timer to the pending wire time. The benchmark has to put that under load.

I will make the rate a parameter. It will have two constants: `FastRate` at 115200 and `SlowRate` at 1200. `Download` takes a `baudRate`, and `WireSeconds` takes one too. The INI is named after both the rate and the paced flag, so runs in the same temp folder never overwrite each other. The rate check then compares the simulator's recorded rates against `{baudRate}`. I considered a second, separate program, or running the 704 KiB image at 1200 baud. The second program would duplicate all the phase and flash bookkeeping. The full image at 1200 baud would take hours. So the slow run reuses the same `Download` with a small image: two blocks for the main processor at `FlashBase`, and one block for the display at `FlashBase + 0x80000`.

To build the small image I fill a vector of the full image size with 0xFF and copy in just those three blocks. The flash comparison then still works on a whole-size image, and everything the hex file leaves out stays erased. The hex file itself gets two records covering exactly those blocks. This relies on the big image reaching past 0x80000 plus one block, which 704 KiB does.

The end of a run needs care. A download without an Ethernet part probably has no final reboot, so `DoneText` never comes. Such a run ends at "Ready for download". That same text shows before the download starts, though, so I can't simply stop on it. The watcher remembers that it has seen "Downloading" and treats the ready text as the end only after that. Because a run can now end in either of two ways, the time-out message becomes "no end of the run within the time limit" and no longer quotes `DoneText`.

For the command line, the default becomes "all", which runs all three. "both" keeps its old meaning of paced plus unpaced, so anyone who scripted it gets no slow run. "slow" runs only the new one, and the usage text lists every choice but "all". The slow run is always paced, since pacing is what makes the wire time real. Its report gives the wall time, the wire time and their ratio. The ratio will be well below the fast target, because of the run's own pauses for start, connects and the switch to the next processor, so I print the ratio without holding it to a target.

The slow run has to pin down the same things as the others. The flash matches the small image, including the erased remainder. The line stays at 1200 baud the whole time. No answer bytes are lost, and the host reports no errors. A failure there points straight at the host's reply timing on slow lines.